Today a board that drops off the bus at any point in an FWC can be treated as a restart. The burn then carries on and may report success while the board holds only part of an FWC. This should fail, as a lost board or as a refusal. A running burn also cannot be stopped cleanly, for example on Ctrl-C. The progress reports do not say when an FWC ends or whether the board's CRC matched the image's. The uboot step blindly sends the first three FWCs. Instead it should bring the board only into its upgrade firmware, without writing its storage.

Right now `is_restart_error` counts an input-output or pipe error as a restart wherever it happens. A no-device error counts only after a loader stage. So if a transfer fails in the middle of a data chunk of an ordinary FWC, the procedure thinks the board is restarting and goes on to rescan it. It can then report a board burned that took only part of the FWC. A board restarts only into a loader stage it has taken in full, leaving at the closing response or just after. I therefore want a restart to require three things: a loader stage, all of its data sent, and a leave error (IO, pipe or no-device). Every other leave is a real failure. An IO or no-device error means the board is lost. A stalled endpoint (pipe) means the board refused, so it keeps the kind the command would report. The header comment has to say this, and it should also cover a serial board, which is found again on the same line once it answers the handshake.

The uboot path uses a fixed `kUbootFwcs = 3`. That assumes every image leads with exactly three loader stages. If an image has fewer, the third FWC could be a storage write. I want `run_to_uboot` to send the leading FWCs that `zelupg_fwc_is_loader_stage` accepts and stop at the first one it rejects. That ties the behaviour to the image's table instead of a count. I still need to decide how an image that does not start with a loader stage should be reported.

For stopping, the request has to come from a signal handler, so the flag is a `std::atomic<int>`. A static_assert checks that it is lock-free. The API is `upg_request_stop`, `upg_clear_stop` and `upg_stop_requested`. The procedures check the flag at safe points: before an FWC, between chunks, and between pings or rescans. A request then fails the procedure with the new `UPG_FAIL_STOPPED`, closing the handles as any failure does. The one- and two-second pauses become millisecond durations so that `pause_unless_stopped` can sleep in 50 ms steps and return early. Without that, a stop could wait out a whole rescan pause. `upg_scan_device` also returns null when a stop is requested, and the header has to say so.

The progress struct gains an `event` field for FWC begin, data and FWC end. It also gains the image's `fwc_crc` and the `board_crc` the board reported. `board_crc_known` is 0 when the board restarted into a loader stage before it could be asked. Putting `event` first changes the struct layout, so every hook user needs a rebuild. The zelflash output is updated to match. Text mode skips FWC_END, and JSON mode emits component begin and end events from these fields.

The edge cases I have to watch are these. A leave error on the closing response of a loader stage must still count as a restart. A no-device error on the first chunk of a loader stage must not, because its data is not all sent. A stop requested before the procedure starts must take effect at the first safe point, and clearing it must let the next procedure run.

Tests should pin down the following. An IO error mid-data in a non-loader FWC ends in UPG_FAIL_LOST and not success. A pipe error there gives the command's refusal kind. A leave error after a loader stage's data is all sent leads to a rescan. A stop during a ping or scan pause returns promptly with UPG_FAIL_STOPPED. Progress events arrive in begin, data, end order, with the CRC fields set. `run_to_uboot` stops at the first FWC that is not a loader stage.